The damaged-bytes tests for the one- and two-dimensional up blocks each carry their own copy of the same single-bit-flip loop and checksum assertion. The writer tests for the packed blocks also copy one another. I want each of these checks written in one shared place, so the block tests stay identical and are easier to extend.

Today UpOneDimBlockTest and UpTwoDimBlockTest each build the layout and image and loop over validate 0 and 1. Inside that loop they run ForEachBitFlip over the case's bytes, counting reads and failures through ReadDamaged. When validation is on and the layout has a total checksum, they expect failures to equal reads. The two-dimensional test then also runs the paired-flip pass when validate is 0. I'll pull the single-flip part into a template in this helper file, templated on the block type and the case type, taking the case and validate. It counts reads and failures and makes the total-checksum assertion itself. I'll leave validate as a parameter, not loop inside, so callers keep control.

The pair-flip pass stays in the two-dimensional test. It only applies to that block and only with validate 0, so it runs once after the loop. This file needs the bit_flip header. The writer check moves into block_cases.h, which then needs gtest and layout_options. Behaviour must not change: the same reads, the same failure-count check, and pairs still passed only with validate 0.